The benchmark file times the highlighter over one large corpus with one scheme, so it says nothing about how fast the tokenizer is for each language we ship. Several new scheme scripts now ship: Visual Basic, XML, CSS, JSON, YAML, Makefile, Markdown and Batch. None of them has a throughput figure, and a slow rule set in any of them would go unnoticed. I want one benchmark row per new scheme, plus a Pascal row measured the same way. Each row should cover the tokenizer alone, run over that language's golden sample, so the rows can be compared.

Today BM_ReadTokens builds the text from Model().Text() and takes the parser from Scheme(), both inline. It then runs the tokenizer over the whole text on every iteration without storing token values. At the end it reports bytes processed and a tokens/s rate counter. All of that loop and counter logic lives inside one benchmark body that is bound to the built-in scheme and the big corpus. So there is no way to reuse it for another scheme or another text without copying it.

The need comes from the new shipped schemes. The shipped-scheme tests now expect seventeen scripts, and each one has a sample source under the test data's scheme/samples directory. The samples are already checked to end in the start states. They are real, representative inputs for each language, so they suit a per-language speed figure. What is missing is a measurement that compiles each script the way users get it and times tokenizing over that sample.

I'll lift the timed loop out into a helper, ReadAllTokens. It takes the benchmark state, a parser and the text, and keeps the existing counters untouched. BM_ReadTokens then becomes a one-line call with Scheme() and the model text, so its numbers keep the same meaning. One alternative is to give BM_ReadTokens arguments and index a table of schemes. But BENCHMARK_CAPTURE with a scheme name and a sample file name is clearer in the output, since each row is named after its language. It also keeps the large-corpus row separate from the sample rows. Two things suggest that shape: the benchmark library's own capture mechanism, and the need to compile from script text rather than use the built-in scheme.

For each row I compile the script with CompileText. The script is read from TARNWICK_SCHEME_SCRIPTS plus the scheme name and ".txt", and the scripts directory is passed as the second argument. I read files with ReadWholeFile from the platform file_io header, which means including it along with filesystem and algorithm. The samples sit in the repository with LF or CRLF endings, but the editor stores one CR per line break. So I strip every '\r' and then turn each '\n' into '\r'. Doing it in that order handles both ending styles without doubling breaks.

A sample is only a few kilobytes, so one pass would be too short to time well. I append the sample to itself until the text reaches at least 1 << 20 bytes, which is about 1 MB. Because whole copies are appended, each copy starts at a line boundary. One edge case remains. If a sample ended mid-construct, such as an open comment, the repeated copies would tokenize differently from the first. The sample test already pins that every sample ends in the start states, so repetition is sound. The Pascal row uses word_count.pas. It gives a baseline measured the same way as the new rows, unlike the corpus rows. I set MinTime(1) rather than 3, since these inputs are small and there are nine rows. I also leave the unit at the default instead of milliseconds.

Nothing else in the benchmark needs to change. The build probably has to define TARNWICK_SCHEME_SCRIPTS and TARNWICK_TEST_DATA for the benchmark target, and that still needs a look. The benchmark itself asserts nothing. Correctness of the new schemes belongs to the shipped-scheme tests, which now expect all seventeen names and cover samples for all seventeen schemes. Those tests also move the Marked helper into the shared test helpers, and Tokenize gains a context argument for per-language cases.